The image decoder keeps its own format codes for BMP, GIF, JPEG and PNG, which duplicate the picture type codes that image_type_of already returns. Callers must keep two sets of numbers in step. The decoder should accept the shared picture type codes directly, so the two sets cannot drift apart.

Today the images header defines kFormatBmp, kFormatGif, kFormatJpeg and kFormatPng in lexora::images. Its comment says these equal the codes of image_type_of, BMP 1 through PNG 4, so the match holds only by convention. The Image constructor switches on them, and callers such as run_image, the benchmarks and the tests pass images::kFormat* values. Mapping between the two sets would keep the duplication. Keeping aliases would leave two spellings in use. I would rather drop the private constants, include platform/media_types.h, and switch on kImageTypeBmp and its siblings. I also need to update the header comment.

In this BMP decoder test file, the decode helper and the built-in sound icon test move to kImageTypeBmp. The Image and benchmark tests need the same rename, with lexora::kImageType* where the code is outside the namespace. The tests should keep checking that a wrong type code, 0 and 5 all give an invalid image.